The preview area is just the bare display. There is no play or pause button, no frame stepping, no way to replay from the start, no fullscreen toggle, no time readout and no zoom. Space toggles playback through a stopgap shortcut, and the end of the timeline simply stops the player. I want a proper transport bar under the picture. It should show the current and total time as HH:MM:SS,FF, its play button should pop back up when playback ends, and a zoom slider should also follow the mouse wheel. Without these the editor is hard to use for actual review.

Right now the main window puts the display window straight into the preview area with a window container. A Space shortcut calls setPlaying with the opposite of the player's current state. The render manager's sig_controlPlay, which fires at the end of the timeline, is connected to a lambda that only stops the player. Nothing steps the playhead back or resets it to a frame from the preview side. The timeline view already has slot_backFrameRequest and slot_resetFrame, but the render manager has no signals to reach them.

I'll wrap the display in a new preview widget. It holds the display window, the replay, back, play, front and full buttons, a time label, and a zoom slider named horizontalSlider_scale. Key shortcuts elsewhere should press the buttons by emitting signals such as sig_toolButtonPlay, which are wired to the buttons' click. That keeps the play button's checked state in sync whether the user clicks or presses Space. Calling setPlaying directly from the shortcut would leave the button showing the wrong icon. The render manager gains sig_backFrameRequest and sig_resetFrame, and the main window connects them to the timeline view. It also connects sig_showTime to the widget. The old Space shortcut and the stop-on-end lambda go away, because the widget now owns that behaviour. The clip menu wiring that lived inline in the main window moves behind a helper.

The tests need to pin several things down. The first is formatting. At 30 fps, frame 0 reads 00:00:00,00, one hour plus two minutes, three seconds and four frames reads 01:02:03,04, and frame 59 reads 00:00:01,29. The second is stepping. Emitting the front signal three times puts the playhead at frame 3, and one back step returns it to 2. The label follows each step, showing the current time, a slash and the total. The total comes from the view's totalLength divided by 50, which I take to be the per-frame pixel width, though that is worth checking. The view has to be shown, because the time is sent when the playhead is drawn. That is also why the label checks use QTRY_COMPARE.

Playback is where the edge cases are. Play must check the button and start the player, and the playhead must advance. When sig_controlPlay arrives, as it does at end of playback, the button must uncheck and the player must stop. After a short wait the playhead must not have moved, so no timer keeps stepping it. Replay must restart from the first frame and play, so the playhead ends up before the stopped position. The test reproduces the editor's wiring with explicit connections and disconnects them afterwards, since the render manager and view are shared fixtures across tests.

For zoom, the slider starts at 3, which means zoom 1.0. Each step up makes the picture a tenth smaller: 5 gives 0.8, 4 gives 0.9, 10 gives 0.3 and 0 gives 1.3. The display window needs a zoom accessor, and its viewScale probably has to factor the zoom in. A wheel turned towards the user, with a negative delta, moves the slider one step up. Repeated turns must clamp at 10 at one end and 0 at the other rather than run past them. The test sends twelve and then fifteen notches to prove both clamps.

Fullscreen is left untested because it depends on the window manager. The constructor sets the buttons to no focus so Space still reaches the window shortcut, and that is worth keeping in mind if focus handling changes later.